Files already inside a bank can't be moved into one of its folders. Dragging them onto a folder in the file list does nothing, and the file context menu has no way to move the selection into a folder either. Users expect to drag files onto a folder to move them, as in any file browser, and also want a menu alternative. Dragging our own files onto empty list space or onto another file should still do nothing. Drops from other programs should keep working as they do today.

Right now the main window's ConnectParts hooks the list view's dragStarted up to the drag helper, and nothing else about drops. BankListView switches off drop acceptance on both viewports, so any drop on the list belongs to the window. The file popup built in BuildPopups offers Open, DeVuvazizu, Delete, Rename, NewFolderPopup and Properties, and nothing for moving. The move logic should sit in a command object owned by CommandSet, next to Rename and the others, and be bound to a MoveToFolderMenu action. Then the menu path and the drop path share one implementation that knows the open bank.

The list view should accept drops on its viewports and look at the event. When the mime data is not our own drag data, it ignores the event so the window still gets it. When it is ours and the item under the pointer is a folder, it reports the drop with the drag data and the folder's caption. In the window I connect that signal to the command's drop entry point, passing the drag's bank path and file list so the move acts on what was dragged, not on whatever is selected now. The action goes into the popup just before NewFolderPopup. Tests should pin down several things. A drop of our own files onto a folder moves them. A drop onto a non-folder does nothing and decrypts nothing. External drops still import.